Several GUI tests repeat the same keyboard steps nearly word for word. Each one activates the top-level window, waits until it is active and finds its menu bar. Each one then checks that Alt highlights the first menu, that Return opens it, and that Escape closes it again. The Galton test and the platform window-key tests carry their own copies of this sequence. A change in how Qt behaves would have to be fixed in every copy. The copies should become one shared check that every test uses, so the tests say only what they mean.

Right now the Galton test that presses Alt during a run does all of this inline. It calls activateWindow, asserts qWaitForWindowActive and looks up the QMenuBar with findChild. After the run it clicks Alt, asserts that the menu bar holds the focus and has an active action, and clicks Return. It then expects an active popup and clicks Escape twice. The platform window-key tests repeat the activation steps in two tests and the Alt/Return/Escape sequence in a loop. Only that loop also checks that focus leaves the menu bar after Escape. The key-event support header that other test files include is getting a new name.

I plan two helpers in the shared keyboard test support header, in quillomat::testing. One activates a frame and returns its menu bar. The other reports whether Alt followed by Return opens a menu and whether Escape then backs out. The second one returns a bool instead of asserting inside. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE: the Galton test must stop if the check fails, while the window-key loop should keep going under SCOPED_TRACE. The helper probably needs to close the popup and leave the menu bar even when a step fails, so later steps start clean. It should also take over the "Escape leaves the menus" check.

The Galton test then loses its QApplication include and uses both helpers. In the window-key tests, a fixture method ShowMenuBar builds the one-menu bar and calls the activation helper. The other test files switch their include to the new header. The behaviour being pinned does not change. After the run the menus still answer the keyboard, the screen stays on kGaltonScreen and "Another" is not pressed.